A backup is written by 7z straight under its final name in the chosen folder. If the program is killed or the machine stops while 7z is still writing, a partial archive is left there under a real backup's name, and it can later be mistaken for a good backup. A second backup made in the same minute writes over the earlier archive of that name while it is running. A backup's name should only ever hold a complete archive. The earlier archive should keep its content until the new one is whole. Files left behind by an interrupted backup should be cleaned up later without touching anything else in the folder.

Today `backUp` passes the bare `archive` path to `archiverArguments`, and 7z writes `archive` plus ".7z" in the destination folder. `runArchiver` rebuilds that name itself, checks the exit code and that the file exists, and calls `missingFromArchive`. It deletes the archive only when a member is missing. That cleanup runs only if the process survives. If the process is killed mid-write, the half-written file stays under the final name. If an archive of that name already exists from earlier in the same minute, 7z works on it in place, so the earlier good backup is at risk as well.

I want 7z to write to a temporary file in the same folder and the file to take the real name only after verification. I put this in a separate unit, `PendingArchive` in admin/pending_archive.h, built from the final path `made` on a worker thread. It can fail, so `backUp` returns its `error()` first. It provides `temporary()` for the arguments and for the check, and its `publish()` runs only when `runArchiver` returns empty. Because of that, `runArchiver` no longer needs to know about the ".7z" suffix or delete anything. It verifies the exact file the arguments name. Cleanup of a failed temporary file probably belongs to `PendingArchive` now, since the existing failure test still expects an empty destination. I need to check that. The header comments on `runArchiver` and on the module also need updating.

Leftover temporary files need their own handling. A later backup into the same folder should remove them, but not one another backup is still writing. That needs some cross-process lock on the temporary file. I also have to make sure no file that is not ours gets deleted. The test should use a wrapping 7z script that copies the destination right after 7z finishes writing, to show what a kill at that moment would leave. It should check that this is one file not named as the archive, with the same members as the final archive. It should then check that the next backup removes that file, spares a file that is locked, and leaves unrelated files alone.